Several test sources no longer match the project's formatting style. Data-driven rows are wrapped by hand, some with the stream chain broken onto a new line even when the whole row would fit. Other rows run past the line limit, and trailing comments use uneven spacing. As a result, running the formatter over the tree produces noise in unrelated files, and any formatting check fails. The tests should be laid out the way the formatter produces them, with no change to test names, inputs or expected values.

The reply assembler's `batches_data` builds its rows with `QTest::newRow(...)` followed by `<<` chains of `QList<QByteArray>` inputs and expected outputs. Rows such as "split after kind", "carriage return alone" and "several carriage returns at the end" are split across lines by hand even though they fit on one. The "cut at 77" row wraps in a way the formatter would not choose. The neighbouring test files have the same drift: some rows are too long and need breaking, others are broken needlessly, and trailing `//` comments have several spaces before them instead of one. This is probably from edits made without running the formatter afterwards.

I want to let the formatter decide every layout rather than guess at its output. One option is to fence these data tables off from formatting so the hand alignment survives. I am not doing that. It would leave two styles in the tree, and the next person to touch a table would face the same question again. The formatter's choice is sometimes odd: in one file it puts a long raw string literal on its own continuation line, with the next `<<` aligned under the first `<<`. I accept that for consistency. Because I am only reformatting, every literal, count and `left`/`mid` offset must stay exactly as it is, including the 77-byte cut and the 50/40/26 byte counts.

To verify, I need two things. The test suites should pass as before with the same row names, since QTest reports by name. Running the formatter a second time over these files should then produce no further changes, which shows the layout is stable.